The cleanup batch file left behind after an uninstall has several problems. Its wait for the installer's processes never ends if a process id is later reused by a long-running program. Under Wine its wait does not work. It deletes leftover files under their own names, so it can remove files that a later installation put back in the same folder. The service and the unelevated side start it in different ways. The file should wait a bounded time, work on Wine, and delete only copies that were moved aside. It should also be possible to read the file back, so its pending work can be done directly.

Today the wait sets PIDn_RUNNING=TRUE for each slot that has a process. Each round opens an IF %PIDn_RUNNING%==TRUE ( block that pipes TASKLIST /FI "PID eq n" into FIND /c /i ".exe" and sets FALSE on ERRORLEVEL 1. Then it pings for about a second and loops while any slot is TRUE. There is no limit, so a reused pid keeps the file looping for ever. Wine's TASKLIST prints nothing, so FIND fails and the wait ends at once. Wine's cmd also ends a parenthesised block early when a FOR /F inside prints nothing. So I write the wait as flat lines with no parentheses. A slot goes TRUE to CHECKING, and one query sets it back to TRUE if the pid is found. A TASKLIST CSV query matches the exact pid in the second column. A wmic query answers where TASKLIST is silent. Anything still CHECKING becomes FALSE and is never asked about again. A WAITED counter stops the loop after kMaxWaitRounds, 1800 rounds of about a second.

The self-deletion line is "del %0", whose meaning depends on how cmd was invoked. ShellExecuteExW started the file from the folder above so the installation folder was not its current directory. I replace both. The first line becomes "cd ..". The last line deletes the file by its quoted full path, joined with " & rmdir" and the folder when the folder goes too, because cmd reads nothing after the file is gone. StartCleanupBatchFile then goes through the process launcher with LaunchStyle::kHidden. The launcher runs the system cmd.exe with /d /v:off /c and the file's base name, from the file's own folder. The service path that today calls the launcher directly should call StartCleanupBatchFile too, so both sides start the file the same way and log the Windows error text on failure.

The files list used to take any path, and the uninstall step added launcher and versioned files under their real names when deletion failed. A later install into the same folder could then lose fresh files to a stale batch file. So the step moves a file it cannot delete aside under a moved-aside name. AddFile requires such a name (DCHECK via ParseMovedAsideName, on both the base name and its long-path form) and skips duplicates case-insensitively. The *.old enumeration keeps only names that parse as moved aside.

Validation becomes Parse, which rebuilds a CleanupBatchFile from the text. It reads the pids from the TASKLIST lines by prefix, compares the text against regenerated wait lines, and checks the last line first. It then accepts delete lines only for moved-aside paths inside the folder, and only before any rmdir lines. IsValidText becomes a thin wrapper. ReadFile owns the size cap, which moves here from the service file. CarryOut does the deletions in process and leaves the installation folder itself. I pull folder ordering into GetFoldersInOrder so GetContents and CarryOut share it. A later installation probably uses ReadFile and CarryOut to finish a stale file's work. I still need to check the callers.

Edge cases: a pid of 0 in a TASKLIST line is rejected. A last line with a separator has both paths checked, and the deleted file must be named kCleanupBatchFileName. If the file's own path cannot be quoted, GetContents ends without a last line. Parse then rejects that text, which I accept for now. In the wmic query %%P inside quotes must compare to the plain pid. TASKLIST output needs %%~P to strip the CSV quotes.

The tests need updating. The moved-aside name used in the uninstall test becomes installer.exe.1700000000.old. The end-of-wait line the tampering test splits on becomes "IF %WAITED% LSS 1800 IF %PID3_RUNNING%==TRUE GOTO :again". Tests should pin down these cases: injected commands, a %PATH% path, a non-moved-aside delete, and a delete after an rmdir are all refused. Parse should round-trip the pids, files and folders. The wait should be bounded.